Native code has no way to move between engine objects and their managed VeltoEngine.Object counterparts. The export utilities can read the stored instance ID out of a managed object, but they cannot turn a managed handle passed into an internal call back into a native object of the expected class. They also cannot hand managed code the one managed object that stands for a given engine object. This matters because internal calls need both directions. The loading thread also has to produce these objects without racing the main thread, and each engine object must end up with exactly one managed counterpart.

Right now the export utility only offers InstanceIDOfManagedObject. It checks that the object is a subclass of the engine object class and reads the instanceID field of ManagedEngineObject, and it never resolves anything. The ReloadAssemblies TODO in the manager points at the gap: twins are supposed to be unbound on reload, but nothing binds them yet. The manager now becomes a GlobalGameManager with per-class-ID tables and a CreateManagedObjectForClassID. With that in place I can allocate a managed object for any engine class and need only the binding and lookup around it.

For resolving a handle, I take the cached nativeObject pointer when it is set and skip the class test, because the binder wrote that pointer. Otherwise I fall back to PPtrToObject on the stored instance ID and check ObjectIsOfClass against the expected class ID. The result is null for a null handle, a destroyed object, or the wrong class. A typed template wrapper keeps call sites short.

For the twin, I read through GetScriptingHandleTarget on the object's scripting handle and not through a raw cached pointer. The direct pointer can go stale while the unused-asset collection holds the twin weakly. MonoBehaviour objects get no twin created here, since their managed instance belongs to the script system. Everything else gets a fresh object from the manager, with no constructor run, and then goes through BindManagedTwin. Binding takes ObjectRegistryAutoLock and re-checks the handle, so that if another thread bound a twin in the meantime, that twin wins and mine is dropped. Only after that check does it write instanceID and nativeObject and call SetCachedScriptingObject. The thread-safe ID variant defers to the plain path off the loading thread and uses ResolveInstanceIDThreadSafe on it.

Still to do: UnbindManagedTwins in the manager, and a look at whether GetScriptingObjectHandle behaves as I expect for objects created before the engine assembly loads. Tests should pin several cases: a null handle, a handle of the wrong class, and a handle whose native pointer is cleared but whose ID resolves; that a second GetManagedTwin returns the same object; that a MonoBehaviour yields null; that a null result comes back when no manager exists; and that concurrent binding yields one twin.